Importing contacts from a mail program's export does not work well. The dialog lets the user pick only one name column and one number column. Exports like Outlook's split the name into first name, last name and company, and spread numbers over several columns (business, home, mobile). Contacts therefore get partial names or lose numbers. Lines in another encoding pass silently. The import should build the name from its parts, falling back to the company. It should read every ticked number column, with mobiles first. The preview should show the resulting name per row and say when lines were read in another encoding.

Today the dialog keeps two ints: the name column, where -1 means none, and the phone column. `setColumns(int, int)` feeds them to the analysis, and each is chosen from a combo box. The parser's table also carries `nameColumn` and `phoneColumn`. That model assumes one name column and one number column, so an export with separate name parts and several phone columns can't be described at all. Fixing this inside the combo boxes alone is impossible. The column choice has to become a richer value, a `contactfile::Columns` holding a full-name column plus name parts and a list of phone columns. `analyse` and the table's guess will take that value too, and the fuzzer and tests will need updating along with them.

In the dialog, the number choice becomes a checkable `QListWidget`. Several columns can be ticked, and Space toggles an item so it works from the keyboard. The name combo keeps one column, "none", and a new "guessed" entry, which stands for the parser's full name plus parts and company. I'll mark these with the constants `guessedName` (-2) and `noName` (-1). A `_chosenColumns()` helper rebuilds the `Columns` from both widgets, and `setColumns` takes that value. I must make sure that filling the list programmatically does not fire `itemChanged` and trigger re-analysis half-built. Ticked columns should be read in list order, mobiles first per the guess. An encoding note label names the lines decoded differently and stays hidden when there are none.

The preview gains a leading "Nom retenu" column, filled by `_showPreviewRows()`, so the data columns shift right by one. Tests should pin these behaviours. The shifted preview headers. The ticked list matching the guess. The retained name following the name choice. A company-only row taking the company as its name. Unticking a column from the keyboard. The encoding note. Every number of a contact being imported.